`vartesk new OUT.vsk` silently overwrites OUT if it already exists, so a typo or a reused name can destroy a real project without warning. It should refuse to replace an existing file unless the user asks for it explicitly with `--force`. The help text should say so.

RunNew takes exactly one positional argument and goes straight to SaveProjectFile with a default TProject, then OpenIfAsked. Nothing checks whether the path is already taken, so an existing project is replaced. I add a `--force` flag and take it before `Positional(1, 1)`, so it is not counted as the output name. Without the flag, I check `std::filesystem::exists` on the path and throw a runtime_error that names the file and points to `--force`. I use the error_code overload so the check itself never throws. `exists` follows links, so a dangling link reports false and counts as free. That is what I want, because writing through it creates the file it names, and a comment will record this.

The usage string also has to change, to show `[--force]` and say that an existing OUT is refused. Tests should pin down four cases. An existing file is refused, and its content stays untouched. `--force` replaces the file. A missing path is created. A dangling link is accepted and ends up creating its target.